Server locations typed as "https://…" are not recognised today. Only "http://" is treated as an HTTP address, so a secure URL is handed to a different reader and is rejected or misread. An explicit port such as "host:8080" is also not understood: it stays inside the host name and the port is never set. I want https:// addresses accepted and kept distinct from plain http, and a "host:port" form honoured for both, including bracketed IPv6 hosts. Malformed ports should be rejected. Saved server records must keep the secure kind and the port, so that a reloaded entry still points to the same place.

At the moment `Location::read` sends anything starting with "http://" to `read_http`. Everything else without a drive colon goes to `read_ftp`, so "https://…" ends up in the FTP reader. `read_http` strips exactly seven characters and takes everything up to the first slash as the host. That means "example:8080" becomes the host verbatim and `location.port` is never filled. `path_start` also lists only the four older schemes, so for an https URL the separators after the scheme would wrongly count as path separators.

I'll add an `Https` kind to `ServerKind` rather than a flag on the location. The record code already switches on the kind. The Http branch can take Https as well, and `set_http` can be passed the kind so the server remembers it. The reader chooses the kind from the prefix and strips 8 or 7 characters to match. A small helper then splits the port off the host. It looks at the last colon and leaves the host alone when that colon sits before a closing bracket, so "[::1]" and the host of "[::1]:8080" keep their brackets. Anything after the colon must be one to five digits, the port must be between 1 and 65535, and the host must not end up empty. Any violation returns nothing, the same way a forbidden host character already does. If there is no port, `location.port` stays at whatever default `Location` gives it. I still need to check what that default is and whether callers expect 80 or 443 there.

Tests should cover https with and without a port, and "[::1]:8080" against bare "[::1]". They should reject "host:", "host:0", "host:65536", "host:8a" and ":80", and confirm that plain http still parses unchanged. A record round-trip test should check that an Https server keeps its kind, host and port after writing and reading back.